The headless flow tests share one process, but the test fixture only sets globals up and never puts them back. A test that swaps the input source, installs a gamepad hook or frame listeners, opens the records page or sets an option flag leaves that state behind, and later tests then depend on the order they run in. Each test should end with the flow back at a fresh program's start. The fixture also has to follow the engine/flow header reorganisation.

Right now the fixture's SetUp resets the window size, clears the recorded beeps and points beepOutput at the recorder. Nothing undoes that afterwards. Subclasses such as ReplayDoor clean up on their own: they clear the input watcher and put back liveInput and readGamepad. That only covers what each of them happens to know about. Other global hooks are left set, among them frameListeners, windowSizeListener, pending windowRequests, the records page, a screenshot request waiting to be taken, and the opt* flags including optRefreshHz. I'll add a TearDown that returns all of it to program-start values. It reads the screenshot flag once to consume it, closes the records page and ends with resetToTitle. Subclasses then call FlowDriver::TearDown() after their own work (ReplayDoor after removing its file) instead of repeating the resets. Clearing gamepadInput to nullptr, not readGamepad, matches a headless start. The includes move to engine/ and flow/, and the freeglut include goes away because the test no longer touches GLUT directly.

A test for this should run a case that sets every hook and then a case that checks each one is back at its default.